Two separate places, the program-conversion path and the picture-import form, each hold their own copy of the code that turns a failed picture-decoding child process into an operator message. Both cover a crash and a refusal. The copies can drift apart. Keep one shared definition so both report failures in identical words. In the same spirit, the colour-class names should come from one definition, not two.

Today convertPictureForProgram and TPictureImportForm::decodeInChild each check the child after its timeout branch in the same way. If exitStatus is not NormalExit, they throw the fixed "读取失败：转换程序异常退出…" text. If exitCode is nonzero, they scan the first 65536 bytes of stderr, split into lines, for lines starting "ledsignctl: ". The last such line, with the prefix stripped and trimmed, wins. If none is found they fall back to "%1 无法读取". The two copies differ only in their comments. I will move this into a free function next to limitChildDecodeAddressSpace, declared in the shared header. It takes what, a crashed flag and the raw stderr bytes, so it stays free of QProcess. Both callers then throw LedError with its result under one combined condition. The timeout branch stays as it is.

I keep the crash flag separate rather than folding it into an exit code, because a crash has to ignore stderr. The colour names get the same treatment. The CLI's colourClassName and the limits file's colourName differ: for an unknown class one says "无效(n)" and the other "无颜色". I will make colourClassName public in ProgramLimits and use it everywhere. Tests should pin down four cases: crash text, last-prefixed-line wins, fallback without a prefixed line, and stderr past 64 KiB being ignored.